A Windows process in the emulator can reserve guest memory without any bound, up to the full 2 GB it can address. Under the API fuzzer, one input can make the host hold gigabytes and push libFuzzer past its memory limit. Each process's guest memory should be capped by a configurable amount, with no cap by default. Allocations past the cap should fail the way they do at Windows' commit limit.

Today windows_process_t's constructor only picks up log types. The process's address_space allocator tracks allocated_granules but has no ceiling, so VirtualAlloc, heap growth and anything else that takes guest memory succeed until the 32-bit space runs out. Guest memory is committed as soon as it is reserved, so a ceiling on granules acts as a commit limit. I keep the check inside the allocator rather than only in VirtualAlloc, so that every path taking guest memory is covered. The allocator gets a granule_limit defaulting to UINT32_MAX. Here in the constructor I read process_commit_limit from the system config. When it is nonzero I shift it down by address_space.shift into granules and clamp it to UINT32_MAX, because a byte count that large could overflow a 32-bit granule count.

Other places also need changes. allocate and the allocate_at path in alloc_virtual must refuse when within_limit fails. VirtualAlloc should set ERROR_COMMITMENT_LIMIT. HeapCreate needs to turn the exception from a failed first block into ERROR_NOT_ENOUGH_MEMORY. The fuzzer sets the cap to 256 MB. A test should check three things: a process with a small cap gets failures with the right last error, memory below the cap still allocates, and a zero limit leaves behaviour unbounded.